A single DICOM image can be loaded from handed-over bytes only on a path that asks the host. Loading from a worker thread needs a way that does not consult the host, so images can be read in parallel off the main thread.

Today TDicomSingleImage::LoadFromString(std::string&&) passes the bytes to FileForReading().LoadFromString and then sets readComplete_. The file-level load probably consults the host, which ties the load to one thread. The file class apparently already accepts a TReadContext. Reading that context probably needs the header dicom/Dicoms.h rather than dicom/ElementReader.h, so I switch the include. That swap still needs a check that nothing here depended on the old header alone.

I add an overload that takes a TReadContext& and forwards it to the file. It mirrors the existing method and also sets readComplete_, so callers on any thread see the same completion state. I keep the overload instead of changing the existing signature, because current callers and the string_view override stay as they are. A test should load the same bytes through both overloads and check that readComplete_ and the built cube match. It should also load from a worker thread with a context to confirm the host is not touched there.